The rental summary is a single program-wide window, created and reached through static accessors and destroyed when closed. It should instead belong to the customer information window that shows and fills it. Tests must still open and inspect the summary afterwards, reaching it as a clerk would.

In this test file, the figure-fitting check opens the summary directly with frmSummaryPage::ShowSummary(). After Calculate, another test reaches it through frmSummaryPage::Existing(). Once the customer window owns its summary, those statics and Discard() go away, so these tests cannot open or look up the summary through the class. I could add an accessor on frmIndividualRecord, but the tests are better off reaching the summary the way a user does.

A fixture helper presses Clear before anything is calculated. That press is refused, yet it shows the summary, and the helper drops the one failure it records. A lookup then scans the top-level widgets for a visible frmSummaryPage. One edge case: the lookup returns nullptr when no summary is shown, so dereferencing it after Calculate depends on Calculate having shown one. The shared helpers, the other tests and the benchmark need the same switch. CloseSummary also stops flushing deferred deletes. The tests should still pin down that the result labels hold their figures as before.